Several of the peer test tools each carry their own private copy of the "wait until every spawned copy reports a matching event" helper. The copies have drifted: most poll each copy for 5 ms, and this load tool polls for 2 ms and can wait on just the first N copies. Fixing or tuning one copy leaves the others stale. There should be one shared helper next to the peer process support that every tool uses. It should keep both behaviours this tool needs: waiting on all copies, or on only the first few.

Right now this tool defines its own WaitAll that takes the copies, an explicit count, a predicate and a timeout in seconds. Until the deadline it loops over the first count copies and calls WaitFor with a 2 ms slice on any copy that is not yet done. It returns true once all of them are done. Three other tools each define a near-identical version with no count argument and a 5 ms slice. The reason for reading every copy in round-robin instead of waiting on them one at a time is that a copy whose output goes unread can block. So the helper has to keep draining all of them, and that reason belongs in one documented place.

I'll move one WaitAll into the shared PeerProcess source and header, inside the quorlux::test namespace. It takes the predicate over PeerProcess::Json, the seconds, and a trailing count that defaults to 0, where 0 means all copies. A count larger than the vector is also clamped to all copies instead of indexing past the end. Putting count last with a default keeps the common call as just (copies, ok, seconds). So the roster wait here drops its count argument, and the group wait becomes (copies, allInGroup, 60, members). The header needs <memory> for unique_ptr. I'm keeping the 2 ms slice from this tool's version, so the other tools move from 5 ms to 2 ms. That only makes the loop spin faster and shouldn't change their results.

The other three tools lose their local definitions and pick up the shared one. I still need to check that each one includes the header and that nothing else in them refers to SteadyClock for this purpose. A test should pin down that count 0 and a too-large count both wait on every copy, and that the function returns false at the deadline.